When TLS fails or is not available, a login can go on over plain HTTP, and an operator has no way to forbid this. Operators who allow only encrypted connections need an ovidor.ini setting to turn the fallback off, written as `PlainHttpFallback=0` under [Server]. Existing deployments should keep working unchanged, and a value that is neither yes nor no should be reported rather than quietly guessed.

DeploymentSettings reads five [Server] keys (ConfigHost, AuthUser, AuthPassPhrase, ExtraCaFile, WebAccessHost) plus the [Developer] keys. None of them says whether plain HTTP is allowed. I add a bool accessor, plainHttpFallback(), backed by a member that defaults to true, so a missing or empty key keeps today's behaviour. Load compares the lower-cased value against 0/false/no/off, which switch the fallback off, and 1/true/yes/on, which keep it on. I avoid a generic bool conversion because a typo such as "nein" should not silently count as either answer. Any other non-empty value goes into m_badFallbackValue. serverSettingsProblem() then reports it, after the missing-key and empty-ConfigHost checks, and names the file and the offending value, so the operator sees the mistake before any login starts. A setter lets tests build settings without an ini file. I also update the header comment that lists the keys.

The login code has to use this. It needs to know why it is unencrypted (no TLS on the computer, an untrusted certificate, or no answer over https). It then shows that reason in the status memo, or it stops with a message when the fallback is off. Tests should pin down the accepted spellings and case-insensitivity, the error for a bad value, the status line on a computer without TLS, and the failure message for each reason when the fallback is disabled.